The profile page has a list of saved profiles and a details pane beside it. What needs confirming is the ordinary case: a person clicks a row with the mouse and the pane shows that profile's name, SSID and authentication. This includes clicking away and then back again. Today that path is not pinned down, so a regression where the pane ignores real clicks, or sticks on the first profile shown, could go unnoticed. I want a test that fails in that case.

DetailsPaneShowsTheSelectedProfile already checks that the details pane follows the selection. I expect it selects rows directly, or drives the page's own handler, so it never goes through the path a real click takes. A real click is handled by the list control, which then notifies the page. If that notification is not handled, or handled only the first time, the existing test would still pass. Whether the page wiring needs any adjustment still needs a look once the new test runs.

I'll drive the grid the way a mouse does. For each target row I find its index with RowOf and ask the grid for the cell rectangle with LVM_GETSUBITEMRECT, passing column index 1 and LVIR_BOUNDS. I click a little inside the left edge at the vertical middle, posting WM_LBUTTONDOWN and WM_LBUTTONUP to Grid(p) and then running Pump. Posting instead of sending keeps the messages in the queue like real input. Synthesising input at the cursor would depend on desktop focus and be flaky, and setting the item state directly would skip exactly what I want covered.

The sequence is Home, then Cafe, then Home again. Returning to Home catches a pane that updates only on the first change or keeps stale values. Home is WPA2 and Cafe is open, so every checked field differs between the two. After each click I read the name, SSID and authentication values through IDC_PROFILE_VALUE_FIRST plus the DETAIL_ offsets and compare them exactly. That includes the trailing space the page puts on the authentication text, so formatting drift shows up too.